The name index builder builds its sorted list of word tails inline, inside WordCollector. That ordering is a format detail the index reader relies on. It should be produced in one shared, testable place, so that the builder and anything else that needs the same order cannot drift apart.

Today, after filling the postings, WordCollector walks every word in byText. For each word it pushes every position p from wordStarts[word] while p + 1 < wordStarts[word + 1] into index->tails. It then sorts those offsets with strcmp on the blob. That works only because each word in the blob ends in a terminator, and the bound stops one short so the terminator itself is never a tail. The logic is easy to get subtly wrong, and it has no test of its own. I want to move it into a function in a new word-tails header, sortedWordTails(blob, wordStarts), and have the builder assign its result. Wherever else this ordering is needed can then probably use the same function, though that still needs a look.

The function has to take its word count from wordStarts, which holds one more entry than there are words, instead of from byText. Its behaviour must match the old code exactly. A test should pin down several things: each tail comes from inside a word and never from the terminator; the order is byte-wise strcmp order; equal suffixes from different words both appear; and empty words yield no tails.